The list of observing places in the events form is loaded by reading the places table directly. Several other parts of the program also read that table, each in its own way, and they can disagree: on which rows count as having usable coordinates, on how text or empty values are treated, and on ordering. The events form should get its places from the same shared source as the rest of the program, so every screen and command sees the same list with the same coordinates. The behaviour on an unreadable table should stay as it is.

Right now `load_locations` opens the database read-only and runs its own `SELECT id, name, lat, lon FROM observer_locations ORDER BY name`. For each row it adds an item to `cb_loc` whose data is a (lat, lon) pair. The `coordinates` helper judges each column on its own: a column that is an integer or float with a finite value becomes a number, and anything else becomes a null double. So a row can end up with a real latitude next to a null longitude. Elsewhere the planner, the sky-position code and the command-line tool each have their own query against the same table, with their own rules. That duplication is what I want to get rid of, so the form should not keep hand-written SQL either.

I plan to iterate over `planner::PlacesStore(db_path).all()` and build each combo item from an `ObserverSite`. `coordinates` will then take a whole site. When `has_coordinates` is false, both halves become null doubles; otherwise the pair is `lat_deg` and `lon_deg`. I trust the site's own flag rather than re-checking each value here. One consequence is that a half-filled row now yields two nulls instead of one number and one null. I think that is more sensible, because the computation falls back to 0, 0 anyway. I still need to confirm that `has_coordinates` rejects non-finite values, as the old per-column check did, and that `all()` orders by name. The `SQLiteCpp/Statement.h` include can go.

The `catch (const std::exception&)` stays. This relies on the store's failures deriving from `std::exception`, which I should check. Because `all()` returns the whole list before anything is added, a read failure partway through probably no longer leaves a partial list in the combo box. A test should cover three cases: a place with both coordinates carries them through, a place missing either coordinate carries a pair of nulls, and an unreadable database leaves the combo box untouched.